The download of device files from a date range hides too much. Entries it skips (a name pointing outside the data folder, a malformed average-file name, an hour file naming no station, a file gone since the listing) just stay unmarked, and the only trace is a "files not transferred" count. A transfer that was cut short or came back too long can still be stored in the data tree. If the final move into the tree fails, nobody is told. Each entry should show why it was not fetched, only whole files should be kept, and real storage failures should be reported.

Today DownloadEntry fetches each selected entry with FtpRetrieve into a temporary name, and hour files then go into the tree through a local MoveIntoTree. That helper renames the file and creates the month folder only when the rename fails with ENOENT. Every early exit (an unsafe local path, an invalid station, a target outside the data folder, a failed move) returns true with no text on the list entry, and all but the first remove the temp file. A failed move also ends up only in the total count. Nothing checks that the fetched hour file is complete: ReadDbbStation reads its header from disk, and whatever arrived is moved into place.

I want every outcome to leave a line on the entry. A small Mark helper will append " - " and a result text to the entry, so each skip gets its own text. A name that fails the check gets TxtBadAverageName when it is an average file whose name part is not 12 characters, and TxtOutsideDataFolder otherwise. An hour file without a valid station gets TxtNoStationInFile. A 550-style frFileNotAvailable gets TxtNotOnDevice, and the run continues without asking, because a retry cannot bring the file back. A file over the size bound (frTooLarge) gets TxtTooLarge and a reconnect, because the device would keep sending the same thing. If the user aborts at the retry prompt while FtpResult() is frNone, the entry is marked TxtIncomplete. An frLocalFolder failure is shown with LocalFailure() and stops the run, since later files would fail the same way.

For completeness I will pass a byte bound to FtpRetrieve: FtpMaxAverageFileBytes or FtpMaxHourFileBytes. I will read the hour file once into a QBuffer, capped by the same bound, and require DbbDataLength to be non-negative before ReadDbbStation runs on that same buffer. That costs one read instead of two opens. An incomplete file is removed, MsgFileIncomplete is shown with the remote name, and the normal retry prompt follows. Storing moves out to StoreHourFile in a shared downloadstore unit, which returns Stored, Existing or Failed with an error text. Failed now stops the run with MsgFileNotStored instead of passing silently. RemoveStaleDownloadFiles runs before each download, so temp files left by an earlier run do not build up. How exactly that unit finds stale files and replaces targets still needs a close look. Keeping it out of the window code lets the log download reuse the same rules. The reconnect sequence becomes Reconnect(), because both the retry path and the too-large path need it.

Two smaller changes affect screen readers and painting. Deselecting items one by one sends one accessibility event per file, so ShowDownload will collect them into a single QItemSelection and apply one Deselect. Progress moves into an m_transferred counter, which is reset with the bar at the start. The bar is set only when ShowDownload flushes and only if the value changed. The end-of-run count and the percent text read that counter instead of the widget.

Edge cases. An existing average file still counts as transferred without fetching unless overwrite is checked or it is a .tmp file. StoreHourEntry builds its target from CurrentStation.InitialDir plus LocalPathDelim, and it must pass the same IsInsideDir check as before. After a retry the item is reselected, and it must not be counted twice.

Tests should cover these. A device listing hostile names plus a bad average name should leave only the valid file in the tree, report "2" files not transferred, and show TxtNoStationInFile and TxtBadAverageName on the later entries. Each device fault at the middle of three files (a closed connection, a 421, a short or long transfer, a too-large file, a file gone since the listing) should produce its message, and Retry should complete the run. An existing local hour file should stay unless overwrite is chosen.